Saving files today counts only how writing went: written, damaged, failed, skipped. The summary never says which files were intact, recovered, overwritten or held no data, and a file with nothing to read can end up as an empty file that looks saved. Users also cannot ask for, say, only the recovered files. I want every saved file to carry its condition, the summary to count files by condition and list the overwritten and no-data ones with reasons, and a condition filter on the CLI recover command (`--condition`).

Right now SaveSummary holds the handled count, the written, byte and folder counts, and the failures and damaged lists. SavedFile gives the node, output path and SaveResult, and nothing else. The reader can already say what condition a file is in, but the walk never asks it. So a file whose data was overwritten looks as good as an intact one. A no-data file goes through the writer as though it had content.

I'll add a per-condition counter array indexed by int(Condition) and sized kConditionCount. I'll add overwritten and noData problem lists, with files in damaged not repeated there, plus a filteredOut count. SavedFile also gets the condition and its reason. SaveWalk gets setConditionFilter, which takes a bitmask (1 << int(Condition)), and kAllConditions as the default so that today's behaviour stays the same. The tricky part is that the condition is only partly known before reading. A file the reader calls intact or recovered can turn out damaged when the read hits errors. So when damaged files are wanted I still have to read such a file, and drop it afterwards if it came whole. Dropped files count as filteredOut, not as handled. No-data files are reported as skipped with the reason and are never written. A file that was written whole but whose condition is Damaged is reported as damaged.

Next, the .cpp needs the Pending bookkeeping and the report logic. The CLI needs to parse the condition list, show the counts in both text and JSON, and accept `--condition`. The tests should pin down several things: the counts, that no empty file gets written for no-data, and that damaged-after-read files get dropped under the filter. They should cover both the buffered small-file path and the streamed large-file path, with 0 and several writer threads.